The test suite has to build and run on Windows, which in practice here means under Wine. One test fills up a small card filesystem of its own and checks that the run ends with status 1 and that a later run finishes the card. It depends on POSIX mount headers and calls, so it stops the Windows build. On Windows it should build and report itself as skipped. POSIX behaviour must not change.

The test includes sys/mount.h unconditionally. It mounts a small memory filesystem as root, fills it, and compares the files below the card, leaving out CARDPREP.LOG, against a run made with room. It already skips itself where no mount is possible. Windows has no sys/mount.h, and Wine offers no filesystem of the test's own to fill, so there is nothing meaningful to run there. I will guard the include with _WIN32. The whole test body goes under #else, and on Windows it does a GTEST_SKIP with a reason, so the test still shows up as skipped and does not vanish.

With the body compiled out, FilesBelow has no caller on Windows. That would set off unused-function warnings, which probably count as errors here. Marking it [[maybe_unused]] is simpler than wrapping it in its own guard. The other test files get the same treatment for POSIX-only pieces: pipes, links, access rights and case-only sibling names. On Linux the test has to behave exactly as it does now, including its own skip when mounting is not possible.